The help popup tests each spell out the entire help text by hand. The "fits" test lists every line, and the "wraps and cuts" test repeats most of those lines a second time. When a help entry is added or reworded, both copies have to be edited in step, and nothing keeps them from drifting apart. I want the expected help text written down once in the test file. The wrapping test should work out what it expects from that single text, so a wording change means one edit and the tests still check the same rendering.

Right now `ShowsTheWholeTextWhenItFits` builds a local vector with all 25 help lines and compares it against the popup at `{20, 4, 60, 32}` using `box_rows`. `WrapsLongLinesAndCutsTheTextAtTheBottomBorder` builds its own local vector. It copies the first part of the same text, splits the line "• i: Content-only writing mode for selected row" into "…for selected" and "row" because the inside width is 46 columns, and stops after "• c: Copy selected item content" to fill the 18 visible rows. The two lists overlap almost completely but are maintained separately.

The problem is duplication, not behaviour. The popup renders correctly. But the expected text lives in two places, and the second copy is a hand-edited variant of the first, so a reader can't easily see how the two tests relate.

I'll move the full text into one file-level constant, `help_lines`, holding one row per line for the case where nothing wraps. The fits test uses it directly. For the wrapping test, I could make the wrapping part of the expected side, for example by running a word-wrap helper over `help_lines` at width 46. That would mean the test reimplements the wrapping rules it is supposed to check, and a shared bug would cancel out. Instead I'll state the wrap explicitly. I copy `help_lines`, find the long entry with `std::ranges::find`, replace it with "row", insert "• i: Content-only writing mode for selected" before it, and then `resize(18)` to model the cut at the bottom border. The expected break point stays written out, which is the interesting part of that test, and everything else comes from the shared list.

A few details need care. `std::ranges::find` needs `<algorithm>`, so I'll include it. If someone rewords that line, the find returns `end()`. I guard that with `ASSERT_NE(longest, text.end())` so the test fails clearly instead of dereferencing end. `insert` before the iterator invalidates it, so I have to assign "row" through the iterator first and insert afterwards. Doing it in that order gives "…for selected" followed by "row", which is the order the old literal had. `resize(18)` only truncates here because the list is longer than 18 after the split, and that matches the existing comment that 18 rows show up to "• c: Copy …". I'll check the count: the old list ran 12 lines through "• e: Edit selected item", then the two split lines, then four more, for 18 in total. The copy produces the same sequence.

No production code changes. Only this test file changes. Other help-related tests in the file may also spell out text. The "fits" test's check that the screen just outside the popup is untouched stays as it is.

What the tests should pin down stays the same as before. The fits test needs the whole text inside a 60×32 box. The wrap test needs the one long line broken after "selected", the text cut at the bottom border inside a 48×20 box at `{16, 2}`, and a popup title of " Help " in both. The only goal is that those expectations come from a single list, so a future wording change is one edit and the wrap test's break point is still easy to read.